Opening a DSS dictation from the command line or the file manager does not go through conversion; the recording is handed to the player unconverted. Such a recording should be converted by the bundled tools, and the wave file should land beside it (or in a cache when the folder cannot take it) and start playing. When a recording cannot be decoded, the user should be told, any old wave file lying beside it must not be played instead, and the dictation already in hand, with its saved position, must stay as it was.

Right now `Player` carries a `dssConverter` hook, but its comment says the default hands the file to the engine unconverted, and the composition root never sets it. So Open, the command line and the file manager all reach `openChosen()` with no real conversion. The hook's contract is also too narrow. It returns only a wave file name, and `convertChosen` glues that onto the source folder. That cannot describe a wave file written somewhere else, such as a cache folder when the recording's own folder is read-only.

I am changing the contract so the converter returns the wave file's full path, or empty when nothing was made. `convertChosen` then takes `selectedFile` straight from that path and keeps only the file name in `dssWaveName`. The alternative the code suggests is to keep returning a bare name and add a second "where did it go" value. That splits one answer across two channels for no gain, so I prefer the full path. In the composition root I build a `DssConverter` from the app directory, the conversion cache folder and a `ConversionWindow` parented to the main window. `dssConverter` then forwards to it, which makes every opening route convert the same way.

The failure path needs care. `openPath` currently calls `reassignSelectedFile()` unconditionally and plays when `state_.converted` is set. After an earlier successful conversion that flag can still be true, so a refused recording would restart the dictation in hand. I make `openPath` return early when a non-empty path was not opened. The toolbar has the same problem: `openFile` becomes `bool`, returning false only when a chosen file failed. A cancelled dialog still counts as fine, keeping today's behaviour. `toolbarClick` stops there on false. I still need to check whether anything else calls `openFile` and relied on it returning nothing.

The edge cases that worry me are these:
- a folder name with spaces, which the argument passed down to the external tools must survive;
- a stale wave file with the same base name beside an undecodable recording, which the converter must not mistake for a fresh result (how it judges freshness still needs a look in `DssConverter`);
- the settings file after shutdown, where `CurrentFile` must point at the new wave on success and stay on the old letter on failure;
- `FiletoDelete`, which should be empty after a successful conversion.

Tests come at two levels. The existing player unit test moves to the new contract: the fake converter returns a path under a `cache` subfolder, and the test checks `selectedFile`, `dssWaveName` and the stored `CurrentFile`. In the process-level tests, guarded by `VELLORAN_HAVE_TOOLS` because they need the real tool binaries and the support helpers, I cover both outcomes.

The success test encodes a three-second recording into a folder with blanks. As a reference it converts a copy directly through quillmere. It then starts the app with the original, waits for `CurrentFile` to name the wave beside it and compares bytes with the reference. It also checks the window caption for the three-second length, lets it play for a while, sends SIGTERM and checks that a non-trivial position was saved.

The failure test presets a six-second letter at position 2.5 and writes a DSS header followed by junk. It places a two-day-old `rec.wav` beside it and starts the app. It expects a message box titled just "Velloran" while the main caption still names the letter. No window may mention `rec.wav`, `CurrentFile` stays on the letter before and after shutdown, and the stale wave's bytes are untouched.